The expected refusal log lines are duplicated in two test files: the identity-refusal text and the "Firmware Update Not Possible" version-gate text for DSP, Panel and MSP 430. If the wording changes, the copies can drift apart. The wording should be defined once in shared test support, and both suites should use it.

Right now the refusal-header test defines its own kIdentityLines vector and a GateLines(processor) helper. The corpus test keeps a second kIdentityLines and builds the gate text inline in RefusalLines. The strings are identical, including the trailing space after "the" and after "older than", and the lone "\n" entry. That sameness is only held in place by copy-paste, so a wording fix in one file would quietly leave the other asserting stale text.

I'll put IdentityRefusalLines() and GateRefusalLines(processor) into the shared test-support source, next to SuccessLines, FailureLines and HintLines, and declare them in its header. I'm using functions rather than exported constants to match those existing helpers. The processor stays a parameter so the "DSP", "Panel" and "MSP 430" cases all share one template. After that, both local copies get deleted. RefusalLines becomes a ternary over the two helpers, and the INSTANTIATE_TEST_SUITE_P values call them directly. No behaviour changes: the same parameterized cases should still pass, and the exact bytes of each line, trailing spaces included, must stay untouched.